The main window's logic still keeps several features as loose fields in its "later features" record: the window-capture delay, the chosen editing program, and the action list with its current position. It also keeps its own loader for the actions file. The edit mode, thumbnail browser, file commands, clipboard picture exchange and bookmarks have no home in the main window logic at all. These features should become proper members of the main window logic, each built with what it needs from the window, so they can be used and tested like the open bar, slideshow and jumps already are.

Today the main window logic holds the features that are already built as members: appearance, open bar, navigator, slideshow, layout, popup, quit, jumps and file opening. Each takes the shared FeatureHosts, except jumps and file opening, which take a JumpOpenAdapter. Everything not yet built sits in LaterFeatures as raw values that options.ini and the other files round-trip. The capture delay, the editingProgram string defaulting to "none", the actionList string list and the actionPosition of -1 are there too. A private loadActionList reads the actions file into those fields. The comment on LaterFeatures says each value moves to its feature when that feature is built, and the edit mode, thumbnail browser, file commands, editing program, picture exchange, action list and bookmarks now exist.

I'll add them as members in the same style. Edit mode, thumbnails, file commands, editing program and picture exchange take m_hosts, so FeatureHosts has to inherit their host interfaces: ThumbnailHost, FileCommandsHost, PictureExchangeHost and EditModeHost. It also gains the overrides for selection mouse handling, normal titles, shell, clipboard, window capture, printer, and the decode workers. The action list and bookmarks get their own adapters, ActionsAdapter and BookmarksAdapter. Putting them into FeatureHosts would widen that class further with members that only those two need, as jumps already shows. The adapters have to be declared before the features, beside m_hosts, because members are built in declaration order and the features keep a reference to their host. The fields then leave LaterFeatures, and loadActionList goes away because the action list feature reads its own file. galleryImageSize and hiddenShortcutButtons stay in LaterFeatures for now.

Some other things move with this. The main window wires editMode's framesChanged signal to repaint the view area, draws the edit frames in paintEvent, and shows the edit dialog through editMode.showDialog. The file list widget that stops the list from selecting an entry on focus moves into a shared platform class, probably because the thumbnails window needs the same behaviour. OpenFileHost becomes a subclass of jumps::OpenBarAccess so the open-bar members are declared once. The settings reading and writing that used the LaterFeatures fields still needs a look so the values go through the features instead. I also mean to add a member for the clipboard that bookmarks use in tests in place of the system one. So far I have only written its comment, and the member still has to be filled in.

Tests should pin down a few things. The editing program, capture delay and action list survive a settings round trip just as they did before. The action position still starts with nothing selected. Bookmarks can run against a test clipboard.